The main form still handles engine failures its own way. It catches raised errors in local try/catch blocks, compares engine results against the integer kTrue, and goes through the model's old clear, save and describe calls for the last error. Most of the surrounding code is moving to one result type that can be asked whether it succeeded, with a single way of trapping raised errors into a record. The form should follow it. Refusals, messages and the recorded last error should behave exactly as they do now, so the form matches its callees and still builds against them.

Today `Load` clears the model's last error with `ClearLastError` and treats `model_.ApplySeason() != kTrue` as failure. `ApplySeason` and `ShowChart` read `LastErrDescription()` to show the message. `FillAll` wraps its whole body in a try block, and on a `RaisedError` it calls `SaveLastError` and returns false. `AcceptAngle` and `AcceptDate` catch `RaisedError` and refuse the box with an exclamation icon and the error's description. Neither of them stores that error in the model.

The model, the chart and the clock now return a status object with `ok()` instead of an `int32_t`. The model keeps its last error as a public record with `Clear()` and a `Description` field. So the form's comparisons against `kTrue` and its calls to the removed last-error accessors have to go. I am also replacing the try/catch blocks with the same trapping helper the other files use, which takes a record and a callable and returns a status. Keeping hand-written catch blocks here would leave this file as the only place that decides for itself which exceptions count as engine errors.

`AcceptAngle` is the awkward case. Its try block returns straight out of the function with an information refusal when the angle is out of range. Inside a lambda, that `return` only leaves the lambda. I am hoisting `inRange` out as a flag and returning early from the lambda before the location is written. After the trap, I check the status first, which gives the exclamation refusal with the trapped description, and then the flag, which gives the information refusal with `rangeMessage`. The order matters. When a part overflows or `ConvDegAngle` fails, `inRange` is still false, but the engine error must win, as it did before.

I could call `Refuse` from inside the lambda instead of using the flag. I am not doing that, because it would put UI work under the trap, where any failure in it would be swallowed into the record. The refusals stay outside.

`AcceptAngle` and `AcceptDate` trap into a local record, so the model's last error stays untouched on a refused box, as it is now. `FillAll` traps straight into `model_.LastError` and returns `status.ok()`, so `ShowChart` still finds the description there after a failure. Like before, `FillAll` does not clear the record itself. `Load` clears it first, now through `LastError.Clear()`. The setters such as `setLongitude` and `setLatitude` stay inside the trapped body. A value the window lets through but the chart refuses, such as a longitude of -180, still becomes an exclamation refusal with the chart's message. The other callers of `ApplySeason` and `ConvDegAngle` are being moved in step, and the whole project still needs a build to catch any I miss.

Tests should pin down several cases:
- A latitude of 0, or one outside -90 to 90, is refused with the information icon and the range message, and the location is unchanged.
- A part whose magnitude exceeds `INT16_MAX` is refused with the exclamation icon and the raised description, not the range message.
- A non-number in the box `AcceptDate` is given gives the information refusal with the date message.
- A month of 13, or a day past `DaysInMonth`, still gives the date message.
- `Load` returns false when the season cannot be applied.
- After a failing `FillAll`, `model_.LastError.Description` holds the engine's text.